The message catalog only holds the texts taken from the original program (ids up to about 1188). Our own features need messages too: loading past the largest image, file too long, project loaded or not, value out of range, and failures saving the project or settings. These need english and russian texts with ids that cannot clash with the existing ones. Translators also need a way to get these texts from the catalog listing command, while the default output stays unchanged.

Today MessageCatalog::GetText searches only MessageTable(), and WriteCatalogListing(out, russian) writes every row of that table as id, tab, text. The header's msg namespace ends at At45NotDetectedAs = 1188. I am adding a separate OwnMessageTable() with ids from 2001 on instead of adding rows to MessageTable(). That keeps the table taken from the program separate, and the existing listing test, which expects 188 lines, stays valid. GetText then looks in both tables. In the header I add constants for 2001, 2002 and 2020 to 2024 so callers use names, not numbers.

WriteCatalogListing gets a withOwn parameter with a default of false, so existing callers and the plain listing stay the same. The catalog subcommand gets a --with-own flag to pass it. The tests should check that the own rows are translated and have matching placeholders, that no id appears in both tables, that every own id is above 2000, that the listing with own texts has 188 lines plus the size of the own table, and that it contains the row "2020\tProject loaded".